The stats folder support has a second write path that runs while no command is waiting: the main loop has to keep asking when to wake up next, just so counts can be flushed. That adds timer wakeups and extra state to an otherwise idle process for little benefit. I want the stats file written only as commands are handled and when stats finish, with no idle-time writes, and the tests for that path dropped.

Right now stats_idle(now) does two things. It writes the stats file once the interval has passed, but only if counts changed since the last write, so a file someone deleted stays deleted. It also returns the time it wants to be called again, or time_point::max() when nothing is pending until the next command. The test WrittenWhileIdleOnlyWhenChanged pins down that whole schedule: no write at second 1, a wakeup requested for 10 after a check at 2, the write at 10, no rewrite at 11 or 26 and later, and the count of 3 showing up only after a new check at 41.

The cost is in the caller. Whatever loop waits for commands has to feed this returned deadline into its wait, so a process with nothing to do still wakes up for stats. Reworking the deadline logic would keep that coupling. Dropping the idle path leaves one rule: stats_tick writes on the interval while commands run, and stats_finish handles the end. WrittenEveryInterval already covers the tick path, so I keep it as it is.

The edge case I accept: counts from the last interval before the process goes quiet are not written until the next command or until stats_finish. I still need to check that stats_finish flushes pending counts, because otherwise they are lost on exit. With stats_idle gone, every caller, probably in the main wait loop, has to stop using its deadline. The header declaration goes too. Then this test goes, since its only job is the idle schedule.